Building the binary serialization tests with GCC 12 emits a false warning in the places that build numbered names by concatenating a string literal with std::to_string. This happens in the growing-tables ordering test and the many-values round-trip test. The warning is noise at best, and it breaks the build wherever warnings are treated as errors. The tests should compile cleanly under GCC 12 and still produce exactly the same names ("v0"…, "k0"…). Their coverage and expectations should not change.

Several tests generate names inline as "v" + std::to_string(i) or ("k" + std::to_string(i)).c_str(). The ordering test builds 200 writes this way. The round-trip test writes 500 "k" names, overwrites "k7", writes 50 doubles, and then reads the 500 names back. GCC 12 reports a spurious diagnostic on that literal-plus-temporary-string expression. The code itself is fine. The compiler's analysis of the inlined operator+ path is what misfires.

Rather than suppress the warning with pragmas or disable it for the whole test target, I'll add a small helper near the other test utilities such as Hex and ToHex. It takes a prefix and an int, constructs a std::string from the prefix, and appends std::to_string of the number with +=. Appending to a named string avoids the expression shape that trips the compiler, and it also removes the repeated concatenation from four call sites. A pragma would be compiler-specific and easy to forget in new tests. The helper returns by value, so calling .c_str() on the temporary inside Write/Read is fine. The temporary lives until the end of the full expression, which is the same lifetime the old concatenation had.

Edge cases are minimal: the numbers are non-negative ints, and the resulting strings must be byte-identical to before. That matters because the reference-document comparison and the "k7"/"k49" lookups depend on the exact names. No assertions change. The existing tests pin the behaviour already. If they pass unchanged and the GCC 12 build is warning-free, the fix is done. Other files that use the same literal-plus-to_string pattern probably deserve a look too.